The test sources have drifted from the project's formatting conventions. Using-declarations are out of order, and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this test file, the using-declaration for game_testing::SceneSwitch sits before pointAt and runUntil. The formatter's include-and-using sorting puts pointAt and runUntil first, then SceneSwitch, then sinceInit. This appears to be a case-insensitive sort, judging by how the sibling files order stepUntilIn after sinceInit. The loop that collects _CanSkip changes into canSkip is one long line that exceeds the column limit. The formatter would move the emplace_back body onto its own indented line.

My plan is to apply the formatter's output and not hand-tune anything. Hand-tuning would just drift again. Other files in the tree probably need the same pass: sorted usings, wrapped long calls and ternaries, aligned trailing comments. Nothing about behaviour changes, so the existing SlideTimeline expectations on stages, canSkip and the switch count remain the test. The check is that everything still compiles and passes, and that a formatter dry run reports clean.